In the known-bands editor, the level boxes show values in the analyzer's current unit. If someone types something into the max-level box that is not a number, such as a lone "-", and then presses Enter or leaves the box, the editor correctly keeps the stored level. The problem is that the box then shows the stored value without converting it to the analyzer's unit, so it no longer matches what the box showed a moment before. Both Enter and leaving the box should put back the same converted value the user saw, and the stored level should stay unchanged.

Two paths can reject a level that is not a number. In `StoreKnownEntry` (Enter), when `KnownEntryFor` gives nothing and the index is below 5, the box is refilled with `e->storedText(index)`. In `Text3_LostFocus` (leaving the box), the fallback is also `e->storedText(index)`. `KnownEntryFor` already takes `double(G.analyzer.unitoffset)`, so accepted input is converted between units. `storedText` has no offset to work with, so a rejected entry probably brings back the raw stored number rather than the number in the analyzer's unit. For a level field the user sees the box jump to a different value.

The fix is to give `storedText` the offset, just as `KnownEntryFor` receives it. Both call sites then pass `double(G.analyzer.unitoffset)`. I would rather pass the offset in than have the editor class read `G` itself. That keeps the widget free of analyzer state and matches how the entry parsing already gets its offset. For the same reason I am moving `ShowKnownSignal` out of the editor into a free function taking the editor. It is probably declared in `tables/ui/Tables.h`, which the main-window test helper will need to include. It fills the boxes with converted values, so it belongs next to the code that knows the analyzer unit. Every caller changes from `e->ShowKnownSignal()` to `ShowKnownSignal(e)`: row change, new entry, delete, sort, colour, the `KnownBands` helper and the editor tests. Whether any other caller remains still needs a look across the project.

There are edge cases. Fields that are not levels, such as the name or frequencies, probably should ignore the offset, so `storedText` has to apply it only to the level indices. Otherwise "Band 0"'s frequency text would shift too. Stop frequency "-" already has its own meaning (clearing the field to null), and the existing test confirms that. I must not turn it into a rejected entry. Focus-out commits through `CommitKnownEntries` before refilling. Refilling must still show the converted stored value and not leave the bad text behind.

The test should work on the new band's max-level box (`Text3_3`). It selects all and types "-" to get a text that does not parse as a level, and asserts the box holds exactly "-" before going on. It runs the check twice, once by pressing Return and once by sending a `FocusOut` event. Each time it expects "40.0", the stored level as shown in the analyzer's unit under the fixture's offset, with a message saying which path failed. Afterwards the database `"max-level"` for 'Band 0' must still be 33.0. That shows the refill is a display in converted units and that nothing was written.